During a re-check, a link-following metadata query on a path goes to the OS again even when an earlier non-following query already found nothing at that path. Following links cannot find an object there either, so the extra round trip is wasted. Reuse that earlier not-found result.

Today RecheckOs::metadata caches results keyed by path and the follow-links flag. For a follow-links query with no exact hit, it looks at the earlier non-following entry. It reuses that entry only if it succeeded and the object is not a reparse point. Every failed entry falls through to ForwardingOs::metadata. When the plain lookup reported not-found, nothing sits at the final component, and links on the path before it are followed by both kinds of query. So the follow query must also report not-found, and I can return the cached failure as it is.

I limit this to errors where is_not_found() is true. Other failures, such as access denied, might not repeat when the query follows links, so they still go to the OS. I also update the header comment to mention the "nothing at all" case. A test should make a plain query on a missing path and then a follow query on it, and expect one underlying call and a not-found result. A second test with a different error should expect two calls.